The kept-formula tests depend on POISSON and DELTA being functions the library cannot calculate. Once the library evaluates them, these cells stop being "kept" formulas with stored values. The tests then break, or they no longer test what they claim. The fixtures need two other functions that will stay outside the library: an ordinary built-in it does not calculate, and an add-in function that the file calls through an external name. That keeps coverage of unknown-function formulas that show their text, keep the file's value, survive moves and saves, and give #NAME! when they are typed again.

Today kKeptCells puts =POISSON(A1,A2,TRUE) in B1 and =DELTA(A1,2) in B2. The first test expects the parser to report them as fpUnknownFunction alongside LENB twice and ROMAN. The save test expects DELTA to come back as an EXTERNNAME under the add-ins SUPBOOK. These tests only mean something while those two functions stay unknown. Function support is probably growing, so POISSON and DELTA are no longer safe fixtures. A formula the library can calculate gets recalculated, which defeats the whole point of a test named RecalculationLeavesTheirValuesAlone.

I could delete the two rows, but that loses the plain unknown built-in and the add-in function reached through an external name. Those are the two shapes of unknown function the file format has. So I replace each with a function of the same shape that is unlikely ever to be implemented. ISPMT is an obscure built-in financial function. EUROCONVERT is a classic add-in function, so it still travels as SUPBOOK add-ins plus EXTERNNAME and exercises the same link-writing path that DELTA did.

The numbers have to work out against the existing inputs. B1+B2+LEN(B6) was 3.42319…, which with POISSON at 0.42319… and DELTA at 1 gives LEN(B6) = 2. The inputs are most likely A1 = 2 and A2 = 3. Then ISPMT(2,3,10,1000) is 1000·2·(3/10 − 1) = −1400, and EUROCONVERT(2,"DEM","EUR") is 2/1.95583, about 1.0225837653. C1 becomes −1396.9774162347. I should still check the real cell values before relying on this. The binary fixture the tests load must be rebuilt to hold these formulas, their cached values, and the add-in EXTERNNAME for EUROCONVERT. Otherwise every expectation here fails against an old file. Though the expected unknown set is a multiset, I write it with the new names in sorted order: EUROCONVERT, ISPMT, LENB, LENB, ROMAN.

The edge cases follow the new formulas. After inserting a row at A1, references shift, giving =ISPMT(A2,A3,10,1000) and =EUROCONVERT(A2,"DEM","EUR"). The string arguments must round-trip with their quotes intact. The kept value −1400 must survive the move unchanged. When the moved file is read back through the xlrd comparison it shows as "N-1400.0", because that reader prints floats with a decimal point. For the edited-formula test I change the arguments, using 12 periods for ISPMT and A2 for EUROCONVERT, so the text really is newly typed. Each cell must still be ckFormula with its text kept. B1 and B3 must read #NAME!. B2's value is not asserted there, and I leave it unasserted.

The corpus tests in another file also shift. Several entries that were lost only because of names, such as _xlfn functions and the macros Dofmt and NumFmt, are now read. The new moved-formula test saves from the workbook's tokens, including kept ones like add-in functions. That fits with keeping an add-in function in these fixtures.

The tests should pin down a few things. The parser flags both new functions as unknown while keeping them. Recalculation leaves −1400 and 1.0225837653 untouched while a calculated formula reads them. The link list ends with "EXTERNNAME EUROCONVERT". Moved references adjust without touching the stored values, and retyping gives #NAME! rather than a computed result.